When a weld's input holds a load in the form the check takes and also a load in another form, the input check already says "Belastung außerdem in anderer Form vorhanden: …". The verdict, though, still reads "offen: Belastung nur in anderer Form gegeben", which claims there is no load in the checked form. The verdict should be worded like the input check's line, "offen: Belastung außerdem in anderer Form vorhanden", so the report does not contradict itself. The result stays open. Tests that pin the verdict text need to follow.

Today the weld verification table has a single row for Weld_Left_Out_Form, "Belastung nur in anderer Form gegeben", marked Open. That wording fits only when the form checked is empty. When a file carries a small load in the form shown and a larger one in another form, the input check's line already says "außerdem in anderer Form vorhanden". The verdict still says "nur", so the page disagrees with itself. The cause is that the row does not know whether the checked form holds a load.

I'll put a conditional row ahead of the existing one in Weld_Rows, with the text "Belastung außerdem in anderer Form vorhanden", still Open. Its predicate is whether the check's own form is given, built from Weld_Form_Given(c, Weld_Check_Form(c)). That reuses how the forces code decides the check's form, so the verdict and the input line can't drift apart. Rewording the single row wouldn't work, because "nur" is still correct when the checked form is empty.

The result stays open and U_max stays -1 in both cases, and nothing changes about keeping or saving the loads. In this test file, the beside-the-form case checks for the fuller phrase "Belastung außerdem in anderer Form vorhanden: " on the input line. It expects the new open verdict instead of the old one and still expects no "Nachweis erbracht". Other tests that match the old verdict text need the same split. That includes the roads test, which can key on its beside flag. The GUI walk tests have to pick the expected verdict by which input line appears, since the checked form changes as the switches are clicked.